The Export Records help topic is behind the export dialog. It still calls the plain-text export "Formatted Text", but the dialog now says "Fixed width columns". It also does not say that the merge recognises an exported CSV by its heading line, or that very large counts are written with a power of ten, as in "1e20". Users reading it are misled about what the file holds and how it merges back. The topic, and the test that checks it, should match what the export does now.

The help test has a row per topic. It checks the topic number, the title, and a list of phrases the text must contain. The Export Records row still expects "Formatted Text". The export dialog caption is now "Fixed width columns", so the help topic probably needs its wording changed to match. The CSV side has changed too. The merge now knows an exported file by its header line, and a count whose plain decimal text would need more than 15 characters is written as digits and a power of ten. Users should learn both from the help, because that explains why such a file merges back exactly in any locale.

I keep the existing phrases about rounding, reading and printing, keeping every count as stored, and merging back. I replace "Formatted Text" with "Fixed width columns". I add "recognises it by its heading line" and "1e20" so the test pins down both new facts. The help text itself still needs editing so these exact phrases appear in it. I should also check other topics for any remaining "Formatted Text".